In the node dialog, the two text boxes (text and other) show a long line in pieces. A key pressed where two pieces meet must act exactly as it does anywhere else in a line, the same as in a plain box that holds the line whole. This covers Backspace, Ctrl+Backspace inside a run of letters, Ctrl+Delete, Enter, a typed letter, and a paste that holds emoji. After the key, the box must show what its text holds, with no piece edge left inside a word. Apply must then store the text as it reads. This guards users against silently corrupted descriptions and events.

The dialog has two text boxes, txtText and txtOther, on the tabs of tabText. cmdApply_Click writes their contents to the item's Description and Event, and the existing tests already type into them and check both after Apply. A long line in a NodeTextBox is probably split into pieces for layout. The edge between two pieces is the risky place, because a key there may act on the piece rather than on the logical line. Backspace at the start of a piece may fail to join the line. Ctrl+Backspace or Ctrl+Delete may stop at the edge instead of at a word boundary. A pasted emoji may land with its surrogate pair split across the edge.

I don't want to hard-code an expected string for each case. Instead I compare against a plain QPlainTextEdit that holds the same line whole and takes the same key. That reference defines "acts as anywhere" without my guessing Qt's word rules. The setup has to place both cursors at the first piece edge, so I need a shared helper. It builds the long line, puts each cursor before or after the edge, and presses the row's key in both boxes. It also reports any edge that falls inside a word. The in-place canvas editor tests want the same kind of long-line helpers, so this belongs in a header both test files include. It should also provide the data columns and a way to fetch them.

The rows cover several edge cases. Ctrl+Backspace needs a line that is one run of letters, so the word boundary reaches across the edge. The paste needs two emoji followed by text, so a surrogate pair meets the edge. Each box has to be on the visible tab before it is tested, since its layout probably depends on having a real width. I should also verify that an edge actually exists, so the test cannot pass trivially.

The test pins down three things. Each box's text equals the reference. The edges fault check comes back empty. After Apply, both Description and Event equal the expected text. Both boxes start from the same line and get the same key, so one expected string serves for both.